The emitter and collision object SOPs each carry their own copy of the same input-mesh validation: refuse non-finite points with an abort error, and warn when there are no triangles. These copies can drift apart. Both nodes should share one check. Their behaviour and their per-node warning text should stay as they are.

Right now SOP_EmitterObject::cookMySop and SOP_CollisionObject::cookMySop each call meshInputProblem on input 0. On a non-empty result they add an UT_ERROR_ABORT, unlock the inputs and return error(). Then, if the input exists but hasTriangles is false, they add a UT_ERROR_WARNING whose text differs only after "the input geometry has no triangles: ". I'll put this sequence into one checkMeshInput function next to meshInputProblem and hasTriangles. It takes the OP_Node to report on, the geometry, and the node-specific tail of the warning. It returns false only when the input is refused.

Unlocking inputs and returning error() stay in each cook method. They belong to the SOP's cook flow, not to the check. The function returns true for a null geometry, same as today, and does not warn about triangles then. The header only needs a forward declaration of OP_Node. The source needs the OP_Node include for addError. A test should check that each node's warning text is unchanged and that non-finite input still aborts the cook.